The screenshot tool can show the main window alone or with its record, chart, statistics or trend views, but it cannot show the main window with the Statistics window placed beside it. Add a "beside" view that opens the Statistics window next to the connected main window. This lets that placement be looked at and captured the same way as the other views.

Today the tool takes a view name from the command line. After clicking Connect on Panel3 it waits four seconds so a few pages of readings arrive. Then it picks a fly-out button: the chart's btnFly for "chart", Panel4's btnRecordFly otherwise, with a matching close button. None of that path opens the Statistics window through the main window's own call, which is where placing it beside the main window probably happens. A new view only has to reuse the connected main window and its readings. It then calls w.ShowStatistics(), waits the given seconds so the screen can be captured, and returns 0 before the fly-out logic runs.

Returning early is simpler than folding this into the open/close choice, since neither button applies here. The header comment and usage line need the new "beside [SECONDS]" form. It is worth checking that ShowStatistics is reachable from the tool. The X11 desktop test has a new test for the Statistics window beside the main window, and it pins the actual placement down, so this view is only for looking.